Today, when a reader built on the XML parser refuses a value, it cannot tell the user which line of the file holds it. That makes errors in hand-edited XML hard to find. The parser should report the line on which the current part starts, counting from 1. CR LF, LF and a lone CR should each end a line. Restarting the parser should start the count over.

The parser walks the document with m_pos, and nextPart scans the next part from there. Nothing remembers where that part began or how many line ends come before it, so a reader can only say "somewhere in the file". I will record where each part starts as nextPart begins scanning it. Counting lines eagerly inside every scan routine would touch a lot of code. Instead I can count on demand, from the last counted position up to the part's start, keeping the running count in mutable members. This works because parts only move forward. Until the next restart, the position is reached only from nextPart, and restart has to reset the counter fields, so that path is covered.

The edge cases are CR LF counting once, a lone CR (including one at the very end) counting once, and line ends inside a multi-line comment still counting toward the next part. A byte-order mark must not shift anything. Before any part, the answer should be 0. The test should feed a BOM, CR LF, LF, lone CR and a comment spanning lines, check the line of each part, and check that restart counts from line 1 again.